After previewing or printing a long report, the UI freezes for a noticeable moment when the action finishes. Tearing down the laid-out pages and lines of a big document happens on the UI thread. The release of a finished report should not block the interface, while preview and print keep working exactly as they do now.

Today runAction keeps the laid-out document inside `built` and hands `built->document` to preview or print. When runAction returns, `built` goes out of scope. If nothing else holds the document, its whole page and line tree is freed right there on the UI thread, and for a long report that takes a while. I want whoever lets go last to do that freeing on a pool thread. So I move the document out of `built` into a local shared_ptr and reset `built` early. A small scope guard then passes the local to a helper when runAction leaves, and it does so on every exit path after the guard is set up, including exceptions thrown from print. The helper hands the pointer to QThreadPool only when use_count is 1. If a preview or something else still shares the document, the normal destructor of that other owner handles it.

There are edge cases. The document can be null, for example for outputs built from the model alone. The use_count check is only a heuristic, and it is only sound because the lambda takes the only reference by move. A test should check that preview and print still get a valid document, and that after a long report is released the object is destroyed off the calling thread.